Every scene handler is named only by its number: scene_0, scene_10, scene_374 and so on. Anyone reading the scene table or a test has to look up what each number does. The handlers should be renamed for what they do, such as loading the title or running the title menu. Behaviour, scene numbers and transitions must stay exactly the same, and every caller and test should use the new names.

Right now the dispatch table maps each scene number to a function that repeats the number. The pairing {10, scene_10} says nothing about the screen itself. Tests like this title-scene file call scene_0 to set up the title pictures and music, then call scene_10 to read a click on the menu. I want each handler named for its role: scene_title_load, scene_title_menu, scene_intermission, scene_victory_pause, scene_map_menu and the rest. I also want the table keyed by named constants from a scene header instead of raw integers, so the number and the name can't drift apart.

This is a rename across the board. The scene functions' declarations probably need the same renames, and every test that drives a scene by calling it directly has to switch too: the title, map, stage and autoplay tests. The scene values in the test assertions stay numeric, for example flow.scene being 10 after the load, or c.scene from the table. That way the tests still pin down the actual transitions. They also show that renaming the handlers changed no numbers: the title load still sets scene 10 and starts "music 1", and the menu rows still decide scene, stage_no and max_stage as before.